The render command reports success even when the picture cannot be written whole, for example when the disk is full. It should fail and tell the user so. A missing board should also get the "unusable board" exit code instead of the generic failure code.

Today the render test file has no case where the output target accepts the open but not the bytes. Writing to /dev/full looks like success until the data is flushed, so a check done only when the file is opened probably misses it. I want the command to exit with 1 and print "/dev/full: the picture cannot be written". The write error has to be detected after the data is flushed. The fix must not remove or replace the target. The test checks that /dev/full is still a character device afterwards.

The missing-board case changes too. It now exits with 2, which the other CLI tests use for unusable boards, and its message should still name Board.txt. A picture folder that does not exist stays at exit 1 with "cannot be written". I still need to look at how render separates board errors from write errors so the two exit codes stay apart.